When the record file from a decoded dump has been put in place but the folder's sync then fails, the decoding is still reported as failed and no record name is given. The new record has in fact already replaced the older one. The program should report such a record as written but unconfirmed, so the user is not told it is missing. A record whose own file cannot be synced must still never replace the older record.

Today the record is written through the atomic file writer, and any step that fails is treated the same way: decoding fails and the analysis holds no file name. That is right for Open, Write and Close on the temporary file, because the older record stays. The folder's fsync is different because it comes after the rename. When it fails, the new record is already under its final name, so reporting "not written" is false. I cannot roll back after the rename, because the older content is gone. Ignoring the folder sync error would hide that durability is not confirmed. So the writer should return a third outcome that is neither success nor failure, and the decoder should treat it as success while marking the analysis with RecordUnconfirmed. The file sync of the temporary file happens before the rename, so a failure there keeps the older record, like the other steps.

The flag has to be cleared by the next clean decode, so that one bad sync does not stay attached to later records. Other callers of WriteFileAtomic and SaveLineFile probably need a look too, because a boolean result can no longer tell written from unconfirmed. The test should add FileSync to the steps that keep the older record. It should fail the folder sync with EIO and check that decoding succeeds, the name is "120704080503.TR9", the flag is set and the file begins with "[File Head]". Finally it should check that a second, clean decode clears the flag.